In the invoice details window, a line that has been edited in the invoice grid but not yet written (the user pressed Enter and moved off the cell without leaving the row) can be lost without warning. Esc, the Close button and the title-bar close all simply close the window. Esc should first take back the pending edit, restore the cell and the totals label, and keep the window open. It should close the window only when nothing is pending. Closing by button or title bar should ask whether to save the changed line, with Save, Discard and Cancel honoured.

Today, TInvoicesDetForm treats Esc in DBGrid2 as a plain close, as far as I can tell. The btn_Close button and a title-bar close both go straight to closing as well. The grid model, InvoiceGridModel, accepts setData on a cell such as Earned_WH_Hours and updates lbl_InvoiceTotals right away. The line itself is held as pending in the form's lines() holder until the row is left. So a user can see "Normal Hours: 124" in the label, press Esc or click Close, and the edit vanishes while the stored invoice total stays where it was. Nobody is asked. That is the gap I want to close.

For Esc, the behaviour users know from grid editors is that the first Esc cancels the row edit and a second Esc leaves. So the Esc handler should check lines().hasPending(). If something is pending, it should revert the line, refresh the model so the cell reads its stored value again ("20" in the fixture), recompute the totals label, and swallow the key so the window stays visible. Esc must not pop a question, because reverting is the obvious intent. When nothing is pending, Esc keeps closing the window as it does now, also without a message.

For closing, I'd rather hook closeEvent than the button alone. btn_Close probably ends up calling close() anyway, and the title bar only reaches closeEvent. One check there covers both paths. When an edit is pending, the form asks through the Messages service with a SaveDiscardCancel kind and the text "The line you changed has not been saved yet. Save it?". Save writes the line through the same path a row change uses, so the invoice total gets recomputed and stored; in the fixture it moves from 310 to 360. Then the close goes ahead. Discard drops the pending line, writes nothing and closes. Cancel ignores the event, so the window stays open, the pending line stays pending and the cell still shows "24". Messages needs a SaveDiscardCancel kind and a Choice with Save, Discard and Cancel if they are not there yet. The recording stub the tests use has to capture kinds and return a set choice, so that part needs a look.

There are edge cases. If the save fails, the window should stay open rather than close on a half state. I'll have to check how the existing write path reports failure and treat that like Cancel. The question must be asked only once per close attempt. The button must not ask and then trigger a second ask from closeEvent, which is why I keep the check only in closeEvent. After an Esc revert, a close must not ask, because hasPending is false by then.

The Esc test should put a pending edit on row 0 hours and confirm the label shows 124. After one Esc it should confirm the window is still visible, nothing is pending, the cell reads "20", the label reads 120, the stored total is still 310 and no message was shown. A second Esc should hide the window, still with no message and the total unchanged.

The close test should be data-driven over title bar versus button and over each choice. For every row it should pin the exact prompt text and kind, whether the window is visible, whether the edit is still pending, and the stored total (310 or 360). When the window stays open it should also check that the cell still shows "24".